A few source lines run past the project's column limit. Among them are the eclipse-kind loop header in the modes test and two member-function declarations in the document header. They should be wrapped to fit, with no change in behaviour, so the code reads well and passes formatting checks.

In the test AnEclipseSearchPastTheEphemerisIsReported, the range-for over EclipseKind::kLunar, kSolarGlobal and kSolarLocal sits on one line, and it is too long. The same is true of the declarations of CalcNakshatraDasaProgression and PrepareModeChart in the header. The fix is purely a reflow. In the test, I break before the braced initializer list and indent it under the loop variable. In the header, I wrap the trailing parameters and align them with the opening parenthesis.

I avoid rewriting the test around a named array of kinds. A reflow keeps the loop exactly as it is and keeps the churn small. The test's assertions, that each status is not ok and carries a non-empty error, and the call to CalcEclipseChart stay untouched. No test needs to change for behaviour, since none changes. The existing test simply has to keep building and passing. I may rerun the formatter over the rest of the project to catch other overlong lines.